Checking a picture's header before it reaches DevIL should not depend on buffered stream reads through the whole file. The check should read only the bytes it actually inspects, such as the header and the heads of PNG chunks, however large the file is. It should refuse anything that is not a regular file without waiting on it. It should also refuse a file that is missing, empty or cut short.

Right now `checkedFileType` asks `std::filesystem::is_regular_file`, then `file_size`, then opens a `std::ifstream` and passes it to `readPictureHeader`. These are separate lookups by name. Something else, for example a FIFO, can be put in the file's place between them, and opening it can block. Reading chunk heads through a stream also means seeking and buffering across a large file. I plan to stat the path, open it with `O_NONBLOCK`, fstat the descriptor, and map a regular file read-only. The checks then touch only the pages they look at. Because of this, `readPictureHeader` must take a byte pointer and a size instead of a `std::istream`. That means dropping `<istream>` and adding `<cstddef>` in this header.

Edge cases: an empty file is never mapped. Its header has to come back as nothing, so a size of 0 with a null pointer must be handled. Every field read must be bounds-checked against the size and never read past it. The existing per-format tests move to the pointer-and-size call. They should still pin down the declared sizes, and they should also pin down that truncated input yields nothing.